The mailbox code and the SMTP code each parse "host:port" server text on their own, with slightly different rules, so the same text can mean different things. Both should share one parser, and an out-of-range port should fall back to a default.

Today the mailbox side calls SplitServer, which writes the host and port into out-parameters. ParseSmtpServer has its own hand-written loop. It skips blanks after the colon, takes an optional sign, and reads digits. It returns 25 when the number does not fit a 32-bit integer. Without a colon it returns 465 with TLS and 25 without. So SMTP needs two defaults: one when there is no colon and another when the number overflows. I will have one function return a host-and-port value and take both defaults. ParseSmtpServer becomes a one-line call passing tls ? 465 : 25 and 25, and SmtpEndpoint becomes an alias of the shared type.

Mailbox callers pass the same default twice. Other callers of SplitServer probably need updating too, which still needs a look. The test should pin these cases: no colon gives the default, a plain port is kept, "pop.example:x" gives 0, an overflowing number gives the default, and "h:25abc" keeps the leading 25. The existing SMTP tests should keep passing unchanged.